When parsing a SOAP answer, the XML reader is built over the whole answer at once. That can mean decoding a full copy of a response that may be as large as the byte limit, so peak memory roughly doubles for large answers. The answer should be parsed with memory that stays proportionate, and the accepted input and the errors reported should stay as they are.

Right now the parser checks `xml.size()` against `limits.maxBytes` and then builds `QXmlStreamReader r(xml)` over the whole byte array. It loops on `r.atEnd()` / `readNext()`. Handing the reader all the bytes up front makes it decode a copy of the entire answer, which costs most on exactly the large answers the limit allows. The reader supports incremental input, so instead I create it empty and `addData` 16 KiB slices taken with `xml.mid`. I considered a QIODevice such as a QBuffer, but I'm not sure how much that would buffer internally. Explicit slices keep the chunk size under my control.

The loop changes shape. When `readNext` returns Invalid with PrematureEndOfDocumentError and `fed < xml.size()`, I feed the next slice and retry. Any other Invalid, or EndDocument, ends the loop. That way a really truncated document still surfaces its error once every byte has been fed. The existing per-token switch, including the refusal of DTD and the handling of EntityReference, stays the same. A slice boundary can fall inside a multi-byte UTF-8 sequence or a tag, and the reader should cope with that across `addData` calls. Tests should parse answers well beyond one slice, including non-ASCII text such as "número", and check the results match. They should also check that a truncated answer still fails. The benchmark helpers get reworked alongside this to measure the cost.